If the main window is dragged to a new place by its title bar without ever losing focus, the PC profile editor still opens where the main window used to stand. It should open at the main window's current position while keeping the editor's remembered size.

Today frm_Main only records its position into gFormTop and gFormLeft in Form_LostFocus. The profile editor takes its place from those globals. Dragging the window by its title bar does not take the focus away, so nothing updates them and the editor appears at a stale spot. I want to split the position part into its own helper, copyPosition, next to copyGeometry. Form_LostFocus then calls it, and the Mnu_Edit_profile handler calls it too just before it loads the editor. Using copyGeometry there would be wrong, because it would also overwrite the width and height globals that the editor is meant to keep.

The test sets all four globals, moves m_main to a new Top and Left, selects a PC and triggers the entry. It then checks that exactly one load happened, with formTop and formLeft equal to the main window's current values and formWidth and formHeight left at the preset 1111 and 2222. That pins down both halves: the place follows the main window, and the size does not.